When a value typed into a grid's combo editor is refused by the cell validation handler, the user should get the same invalid-entry balloon the plain editor shows, pointing at the combo's edit part. The cell should keep its old value. Without the balloon, the Enter key silently does nothing and the user is left guessing why.

A refused value in the plain in-place editor already produces the invalid-entry balloon. Special editors such as the spin edit and the combo edit probably go through a different path. I want the balloon to appear on whichever editor holds focus. For a combo, it belongs on the combo's inner edit part and not on the whole control, because that is where the typed text sits. The companion validation test already checks that a spin editor keeps focus and carries the balloon's title, text and warning icon.

For the combo I want a test that uses real typing, so it sits in the real inplace typing suite. It sets OnGetEditorType to edComboEdit and refuses the value "bad" in OnCellValidate. It opens the editor with F2, checks that EditCombo has focus, types "bad" and presses Enter. Then it asserts two things: cell (1,2) is still empty, and the tooltip on screen contains the InvalidEntryText. Afterwards the test clears the validator and presses Escape, so the next test does not inherit an open editor.